When the program list file can't be read, or is not an ordinary readable file, appending a new program record can still write over it. Whatever the file already held is then lost. An append should refuse in that case and never destroy a file the program couldn't read.

AppendProgramRecord reads the existing text, adds a trailing CR LF if the text is non-empty and ends in neither CR nor LF, and joins in recordLines(program). It then maps os2Path to a host path, returns ERROR_PATH_NOT_FOUND when the path is empty, and calls os2::ReplaceFileAtomically. Nothing stops that replacement when the file is unreadable, is not a regular file, or was earlier noted as unreadable. Text that came back empty from a failed read then replaces the real contents.

Other writers, such as the desktop, menu, dictionary and book files, are moving to a shared qor::ReplaceKeptFile, so I route this write through it too rather than add a local check. One behaviour changes. ReplaceKeptFile reports an empty host path as ERROR_INVALID_DRIVE, not ERROR_PATH_NOT_FOUND, so callers that test for the old code need a look. Whether the read path here should also call qor::NoteUnreadable still needs checking. A test should confirm two things: an unreadable or non-regular existing file is left intact with ERROR_ACCESS_DENIED, and a missing file is still created.